Today, writing a 2D array into a range refuses any element whose text starts with "=". SetValue returns -1 and that cell stays empty, even though the quoted "'=A1" element next to it is stored. Now that the workbook can compile and calculate formulas, such an element should become a real formula, as it would if typed into a single cell. The test for odd-shaped array writes has to reflect this.

The range test currently expects SetValue of a one-by-two array holding "=A1" and "'=A1" to return -1. It expects F1 to hold the literal "=A1" and E1 to stay empty, because formulas needed a calculator the model did not have. The cell-store test assumed the same refusal. With the calculator wired in, a text beginning with "=" is compiled into a formula, and one that fails to compile stays text. Array elements follow the same cell rules, so the write now succeeds and returns 1.

I'll update the expectations in TwoDimensionalArraysAndOddShapes. The write returns 1, and F1 still holds the quoted literal "=A1" as plain text. E1's GetFormula gives back "=A1", and its GetValue gives "r1", the value A1 was given earlier in the test. Checking both the formula text and the computed value pins down that the element really became a formula that calculates, not just stored text. The comment changes to say that a formula element is a formula and a quoted element is text, rather than that formulas are refused.